When items are decoded ahead during extract or test, the run can differ from one that decodes items one at a time. A password changed by an OnPassword answer is ignored for items already decoded under the old one, so their own question never comes. A progress handler that throws while ahead progress is replayed leaves a temp file behind. Both cases should behave exactly as in the one-at-a-time run.

FinishDecodedAhead takes the finished result from ahead_ and replays its recorded progress through ReportItemProgress. Helpers decode under whatever password_ was current when they started. An answer to an earlier password question can change password_ while they work. An encrypted item decoded under the old password is then handed over as if the run had decoded it, and it never raises its own question. I tell ahead_ the session's current password via PasswordChanged before Take. Take can then drop results whose recorded decode password no longer matches, discard their temp file, and let the item be decoded normally. Unencrypted items are kept whatever the password. I still need to check what PasswordChanged does with stale slots in flight.

The replay loop also has a gap. If a handler throws, the temp file left by the ahead decode stays on disk, whereas an exception during a real decode ends the item without its file. I wrap the loop in a catch-all that discards result->temp when it is not empty and then rethrows, so the caller still sees the exception.

Tests should cover two things. First, items under two passwords with a slow OnPassword that toggles the password, checking that the logs match in both modes. Second, a progress handler that throws mid-run, checking that both modes leave identical output.